Several tests make their own scratch folders under the system temp directory, each in its own way. Some name them by process id and delete them by hand only on the last line, so any earlier failed assertion or exception leaves the folder behind. The same pid-based name can also collide across runs. Tests should get a fresh private folder that is always removed when the test ends, however it ends.

In this file, StateSurvivesARestartInItsDataFolder builds its data folder from the temp path plus "vorlix-drive-test-" and getpid(). It calls remove_all before the test to clear leftovers and again at the end. OneServicePerPortAndPerDataFolder uses "vorlix-drive-lock-" plus the pid and cleans up only at the end. A failing ASSERT returns early and skips that last remove_all. That is also why the first test has to wipe stale state before it starts. Other suites do the same thing with mkdtemp, or with pid plus test name.

I am giving all of them one shared RAII helper, test::TempDir, in support/temp_dir.h. It makes a unique folder and removes it in its destructor. It converts to a path and supports operator/ so call sites stay short. Here each test makes a TempDir and sets options.data_dir to tmp / "data". That way the service creates its data folder itself, as it would in real use. The explicit env.service.reset() and first.service.reset() calls stay, so the service has shut down before the folder is removed. In other suites, the class member holding the folder has to be declared so that stores and engines are destroyed before it. Also, headers like unistd.h or stdlib.h become unused where getpid or mkdtemp were their only use. A good check is that a folder left by a failing test does not survive into the next run.